Outputs are to be written on a second thread while the next file is read. Today any text a write produces goes straight to the console, including its notices and the message of a fatal stop. That text would interleave with the reading thread's text and come out of order. Each write's text should appear in its turn, as if the run were sequential.

Right now fatalExit and fatalExitBecause vprintf their message to stdout. notice flushes stdout and writes "kovrent: " and the text to stderr. print sends a Messages buffer's lines to one of those two. Callers such as loadMap use printf directly. None of this can tell which thread it runs on. I want a per-thread redirect: a thread_local Messages pointer set by a RAII guard. The guard restores the previous pointer, so captures can nest. While it is set, plain text goes to Messages::output and notices go to Messages::reason. flushOutput must then do nothing, or it would flush stdout behind the capture's back. The alternative is threading a Messages& through every function. That touches far more signatures and misses fatalExit's message.

I format into a string with vsnprintf, once to measure and once to fill it. I add say() so callers stop printing directly, and loadMap and the others switch to it. Tests should pin down three things. Captured text and notices keep their relative order. The fatal message lands in the capture before FatalExit is thrown. Nested guards restore correctly.